The abstract display-driver interface is named just `Display`. That name is vague and can be mistaken for a display or screen itself rather than the driver we query for modes. Rename it everywhere it is used so that its role is clear. Behaviour stays the same.

The abstract class `Display` holds the driver calls, such as the pure virtual `enumMode(int32_t modeNum, DevMode& mode)`. Its own comment calls it "the display driver of the display the program runs on". The name `Display` does not say that. The type is a driver interface, so I rename it `DisplayDriver` and rename its virtual destructor with it. I keep member and parameter names like `display_` and `Platform::display`. Those names mean the same thing, and leaving them alone keeps the change small.

In this header I update the forward declaration, the `ScreenRes` constructor's parameter and the `display_` reference member. Nothing else in `ScreenRes` changes. I also update the `Platform` struct field and have `SimDisplay` derive from `DisplayDriver`. Any other user of the old name, including tests that build a `ScreenRes`, still needs a look and should fail to compile until fixed. There is no new behaviour to test. A clean build, with the existing `SimDisplay`-backed tests passing unchanged, is enough.